When two or more progress controls are attached to the same model, creating a new control while another one is playing back gives the wrong element set. Elements that the other control's playback has hidden are skipped, as if the model itself excluded them, so the new control never indexes or animates them. Each control should see the same elements whether or not other controls have hidden some of them. Elements the model itself hides should still be left out. Also, after new dates are loaded into an existing control, its next evaluation should judge every task again.

The geode collector in `create` is a plain `osg::NodeVisitor` with `TRAVERSE_ALL_CHILDREN`. It relies on the visitor's normal mask test, so any node whose mask gives zero against the traversal mask is never entered and its geodes are never collected. That matches the comment that nodes with mask 0 are not entered. But playback writes node masks to hide elements, and with several controls on one model, a mask of 0 may come from another control rather than from the model. Those elements then disappear from the new control for good, because the collector runs only during construction.

I don't want to just drop the mask test. A mask of 0 that the model carries should still exclude the element. So the collector needs a way to ask whether a zero mask belongs to another control. I'll give it an optional predicate. When the predicate is set, I set the node mask override to all bits so the visitor reaches every node. Each `apply`, for plain nodes and for geodes, then decides for itself: enter if the mask passes, or if the predicate says another control hid it. When no predicate is given, `entered` is always true and there is no override, so the single-control path behaves as before. I build the predicate only when `ElementTable::severalControls()` reports more than one control, and have it call the control's element table. That also saves the cost of the callback in the usual case. The check must apply to geodes too, since the hidden mask may sit on the geode itself.

Some related state has to be set during construction. Each task group gets `owner` set to the control's `groupOwner`. After `finishAppending`, the control records `groupOwner->childChanges` as `indexedChildChanges`. That probably lets later code notice structural changes made after indexing, and tell this control's groups apart from another control's. `hiddenByOtherControl` in the element table needs to rely on that ownership, and its exact logic still needs a look.

Separately, `loadTasks` invalidates `days` after rereading dates, but the next evaluation may still run incrementally over only some tasks. I'll set `evaluateAll` there so every task is judged against the new dates. The existing comment already states this intent.

A test should put two controls on one node and play the first so that some elements get a mask of 0. It should then create the second control and check that its element set matches what it would be with nothing hidden. An element whose mask is 0 in the model itself must still be excluded in that same setup. With a single control, the collected set should be unchanged. Finally, reloading dates through `loadTasks` should change the state of tasks that an incremental pass would have skipped.